The helper that reports, once, that a read was stopped and then continued sits far down the file, apart from the stop/continue signal handling it belongs with. It should sit next to that handling so the code reads as one unit, with no change in behaviour.

Today take_read_resumed is defined after console_leave_raw_mode, well below on_continue and the other signal code. It returns false when g_read_resumed is zero. Otherwise it holds a StopSignalBlock, clears the flag and returns true, so a caller sees each resume exactly once. I want it directly after on_continue, where the signal state it reads is handled. That placement probably also lets functions between there and the raw-mode code call it without a forward declaration. A forward declaration would work too, but it only patches over the ordering, so I'd rather move the definition.

The body stays exactly as it is, so behaviour does not change. What I still need to check is that StopSignalBlock and g_read_resumed are both declared above the new spot. Otherwise the build breaks. A test should confirm the build still compiles and that a stop followed by a continue during a read is still reported once, then false afterwards.